Applying morphs takes longer than it should on dense meshes. For each Destination vertex and each chosen target, the blend reads again every Source and target vertex position its nearest list names, so shared Source vertices are read many times. Each position should be read only once, and the morph results should stay exactly the same.

Today ApplyMorphs loops over Destination vertices and, for each created morph k, calls InterpolatedDelta(nearest->second, source, chosenTargets[k]). That helper asks the host for the target's vertex count and then computes Displacement for every entry in the nearest list, stopping at the first entry whose squared distance is zero. Neighbouring Destination vertices mostly share the same Source neighbours, so the same base and target positions are fetched through the host again and again. My fix keeps the inverse-squared-distance blend but separates it from where displacements come from. I move it into a template, BlendDisplacements, that takes a displacementOf callback. InterpolatedDelta becomes a thin wrapper over it, which keeps the behaviour the same for any other callers. ApplyMorphs builds a DisplacementCache from source and chosenTargets once, before the vertex loop, and passes a lambda that returns displacements.Of(k, sourceIndex).

The rules about which entries count stay inside the blend. A squared distance of exactly zero returns that displacement early. An empty list gives zero. A zero weight sum returns the raw sum. Because of this, the cache is only asked for entries the blend actually uses. The cache has to give the same value Displacement would, including the fallback to the base position when an index is past the target's vertex count. That case still needs a check. A test should compare morph outputs before and after on meshes with mismatched target vertex counts and with exact-match vertices.